The configuration dialogs (system, FreeSWITCH, Ehang, IPO, line) each read and write one shared global configuration object on their own. So a dialog can't be filled from a given configuration, and its edits can't go into a copy that is only committed later. Tests can't drive a dialog without setting up global state. The caller should supply the configuration each dialog shows, and choose which configuration object the dialog's edits are written into.

Today the line dialog's OnInitDialog override calls CCfgDialog::OnInitDialog and then InitGrid() on each of its four record grids. The extensions, SIP accounts, trunk items and trunk matches grids presumably each fetch the shared data themselves. UpdateCfg calls SaveToCfg() on the same grids the same way. The sibling dialogs do the same thing more openly: they dereference GetCfgData() in both OnInitDialog and UpdateCfg. That hidden dependency is the whole problem, so the data has to come in as a parameter.

I'll make the constructor take a const CCfgData&. The filling moves out of the virtual OnInitDialog override into a protected, non-virtual Show(const CCfgData&), called right after the base OnInitDialog() in the constructor. I don't keep it as an override taking the data. A virtual call made in the base constructor wouldn't reach a derived override, and the data is only available in the constructor anyway. UpdateCfg becomes UpdateCfg(CCfgData&), so the caller decides where edits land. I drop explicit, although the constructor can still be called with a configuration argument alone.

Other code has to follow. CCfgDialog's virtual UpdateCfg must take the new parameter. The grid classes need InitGrid and SaveToCfg to accept the data. Every place that builds these dialogs must pass a configuration, and every place that calls UpdateCfg must pass one too. Those call sites still need a look. A test should build the line dialog from a populated CCfgData and check that the four grids show its rows. It should then call UpdateCfg on a separate, empty CCfgData and check that the rows end up there, without any global configuration being read or written.